Several tests build scratch folders at fixed names under the system temp directory, such as "nevrik-roster", and delete them by hand at the end. When two test runs happen at once they collide. When a test fails or throws before its last line, the folder is left behind. Each test should get its own private scratch folder that is always cleaned up, however the test ends.

The model roster test builds its workspace at temp_directory_path() / "nevrik-roster" / "ship". It first runs remove_all on the parent to clear what an earlier run left, and runs remove_all again as its last statement. Any fatal assertion or exception that aborts the body skips that final cleanup, and the fixed name means parallel runs share one folder. The OBJ, 3DS and GUI tests follow the same pattern with their own fixed names. I want one helper in io, testing::TempFolder, that creates a unique folder on construction and removes it in its destructor. Every one of these tests can then hold the folder as a local or a member. Each test is changed the same way, so none of them is left with its old fixed path.

In the roster test, temp.path() / "ship" becomes the folder. create_directories is still needed for the "ship" subfolder, and the copy_file into it stays as it is. Both remove_all calls go away. The test keeps checking the same things: the model is read with textures from its folder, a missing file raises FileNotFoundException, and an empty path raises IOException. Cleanup on every exit path comes from the destructor.